The startup defaults for the delimiter, break mark, comment mark and the list and preview fonts (face, height, weight) are written out separately in the reset code and the loader. They should have one shared definition, so that changing a default cannot leave them out of step.

Right now the loader file holds its own default_font_face array, and parse_font and the fallback branch of parse_view hard-code a height of 13 and a weight of 400. Elsewhere, reset_settings writes the same face string, 13 and 400 again, along with the literals " | ", "↓" and ";" for the delimiter, break mark and comment mark. Every value lives in two places. If someone edits only one, the font after a reset and the font the loader restores before it reads a value will drift apart without anyone noticing.

I want the constants in the settings header, next to the other capacity constants, so both files can use them. Keeping the loader's local array and having reset_settings refer to it would tie the reset code to the loader, and it would still leave the numbers hard-coded. So I drop the local default_font_face and use the header's copy, and I swap the literal 13 and 400 for default_font_height and default_font_weight. A test should check that after reset, and after parse_font or the fallback branch of parse_view runs, the face, height, weight and italic values match what they were before.